The book's random generator calls its running state a "seed". The setter is `seed`, the member is `randomSeed`, and the soak tool has a `seed` option, even though the value changes on every draw. That misleads readers. Rename these so each name says what the value is, with no change in behaviour.

Today `librito::nextRandom` overwrites `randomSeed` with `randomSeed * randomMultiplier + randomIncrement` on every call and returns bits 16..30. So the member is the generator's running state, not a seed that is kept. The public `seed(value)` only sets that state, and the constructor calls it with the calendar time. The naming confuses anyone reading the tests, which speak of "seed 0" when they mean the state the generator starts from. I'll rename the member to `randomState` and the setter to `startRandom`. The arithmetic and the 0x7FFF mask stay the same, so every sequence stays identical.

Every caller has to follow. That means the header, the fuzzer, the shipped-book and game tests, the book tests and their comments, and the soak tool. The soak tool's own `seed` option and its printed messages become "series" to match. The existing test `RandomGeneratorIsTheLinearCongruentialOne`, which expects known values when starting from 12345, 0 and 0xFFFFFFFF, should pass with its expected values unchanged. That shows the rename changed no behaviour.